Today the canonical tree string, the one written with modality order set, is plain text. A consumer cannot tell which brace pairs are the origin groups of mirror and virtual nodes and which braces are just characters inside labels, modalities or origins. Finding the groups means re-parsing the text, and that is ambiguous. We need a way to get the canonical tree string together with the exact positions of these origin groups, in text order, so that later steps such as compression can act on them reliably.

Right now append_label writes a node's label, and for a mirror it also writes '#' and the sequence, then an opening brace, the origin and a closing brace. For a virtual node it writes "*{" instead. Nothing tells the caller where the group starts, and written_tree just asks the subtree texts to write the root text. The position of each group is known only at the moment the label is built. After that it is lost in the shared label buffer, so that is where I have to capture it. I make append_label return the offset of the opening brace relative to where the append began, or kNoGroup for plain nodes. To get one place to measure, I move the '{' out of the two branches so it is written once after the offset is taken. I assert the offset stays below kNoGroup so the uint32 sentinel can't collide.

The offset has to travel with the interned text. So intern_leaf, intern_node and intern_appended take a group_open argument, and SubtreeTexts::write needs an optional output vector of TextSpan. It fills that vector while expanding shared subtrees, so a subtree that appears several times yields a group for each occurrence, in text order. Whether write really does this still needs a careful look.

I add a new entry point, to_tree_string_with_groups, with modality order set. The existing writer passes false, so the depth-order output does not change, and to_tree_string_with_node_order also leaves groups empty. Tests should cover a few cases: labels and origins that contain literal braces must not be reported as groups; a mirror with no origin gives an empty group; repeated shared subtrees produce one span per written occurrence; and the spans must match the braces in the returned text exactly.